Frames written from the command line, whether a single still, a numbered sequence of frames or an animated GIF, ignore the drawing style the user asked for in the render request. They always come out in the default look. The viewer's saved frames and animations have the same problem with the style chosen on screen. Every export path should draw frames in the requested style, so that the output matches what the user chose.

In this file there are three places that draw a frame: RenderFrames for numbered frames, RenderAnimation for the GIF, and the single-frame path in RunRenderJob. Each calls FrameEncoder::Draw with only the camera and the wireframe. The request carries a style, but nothing passes it to the encoder, so every export draws in whatever DrawFrame does by default. The fix is to give Draw a FrameStyle parameter, forward it to DrawFrame for every format (PNG/GIF raster, SVG and Trace), and pass request.style at each of the three call sites here. The viewer's SaveFrame and SaveAnimation should pass m_style in the same way.

I default the new parameter to an empty FrameStyle. Any caller I don't update keeps compiling and gets the default look. An overload or a style member set on the encoder would also work, but a style stored on the encoder could go stale across frames. An argument on each call keeps every frame tied to the request. Each of the three call sites has to be updated by hand, or it silently falls back to the default. A test should render with a non-default style and check that the Trace output records the styled calls, for a single frame and for each frame of a sequence.